The date pickers in the special-totals form are plain date edits that each set their own calendar popup and yyyy/MM/dd format. The same setup is repeated in other dialogs, such as leave deletion. All date pickers should share one common date-entry behaviour, so that typing and display stay the same across windows.

Today TTokuSyukeiForm::DatePicker builds a QDateEdit from the CalendarDate and sets its object name and tooltip. It then turns on the calendar popup and sets the display format to "yyyy/MM/dd" itself. TVacDel2 repeats that same popup and format setup. Every dialog that keeps its own copy of these settings can drift from the others.

I plan to build a TypedDateEdit from gui/common instead. I expect it to carry the popup and format, and probably its own typing behaviour, so I drop those two calls here. Because it subclasses QDateEdit, DatePicker can keep returning QDateEdit* and its callers should be unaffected. That needs checking in TypedDateEdit.h. The QDateEdit include goes in favour of the new header. The name and tooltip stay per-picker. A test should check that the pickers still find each other by object name, start on the given date, show yyyy/MM/dd, and read typed dates correctly.